When a test runs a driver against the simulated bus, there is no record of which spin locks the driver took, or when. Test authors want to switch on a trace through the bus with Bus::TraceSpinLocks and read it back with Bus::SpinLockTrace. Each entry should give the lock, whether it is a reader-writer lock, whether it was taken exclusively, the callback and control code it was taken in, and the locks already held. With that, tests can assert lock ordering and check which callback took each lock.

Right now the three acquire paths spin on the lock word. For a kernel lock that is AcquireKernelLock, and for a reader-writer lock it is AcquireShared or AcquireExclusive. Once the lock is won, each pushes it onto the thread-local `held` list. They tell nobody else. I'll add one recording helper and call it in each path after the spin succeeds and before the push. That way the entry's held set lists only the locks taken earlier and never the lock itself. Kernel locks record as not reader-writer and exclusive. Shared acquisitions record as reader-writer and not exclusive. Exclusive ones record as both. The callback name, control code and run number come from CallbackContext::Current(). It reads the innermost IrqlScope, so a lock taken outside any callback gets an empty callback and run 0.

Locks are taken on every thread, including DPC threads, so the hot path has to stay cheap. I check the atomic `tracingSpinLocks` flag with a relaxed load, and the Environment may be absent, so that gets a null check too. Only then do I build the entry and take `spinLockTraceMutex`. Inside the mutex I check the flag again, because tracing can be switched off between the first check and the append. That makes turning tracing off behave as a barrier. The test should cover several things. Entries must come out in order with the right lock, mode and held set for nested locks. An acquisition outside any callback gets no callback. Acquisitions inside separate driver callbacks carry their control codes and different run numbers. And nothing is recorded once tracing is off.